Watermark blending currently takes pictures in any format and turns the target into a 32-bit RGB picture as a side effect, and the watermark tests lock that conversion in. We want blending to stop being responsible for format handling, so its tests cover 32-bit pictures only and no longer assert on an in-place format change.

The watermark tests build images with a `filled` helper that takes an optional format defaulting to `QImage::Format_RGB32`. One test, PicturesOfOtherFormatsAreBlendedAsThirtyTwoBitPictures, is the only caller passing another format. It builds an RGB888 target and mark, calls `BlendWatermark`, and expects the target to come back as `Format_RGB32`, with the blended pixel at (17, 17) equal to `qRgb(50, 50, 50)` and the pixel at (10, 10) untouched white. That is the contract I am dropping. `BlendWatermark` should work on 32-bit pictures, and any conversion probably belongs with whoever loads or prepares the image, so blending no longer rewrites the caller's format without being asked.

With that test gone, nothing uses the format parameter, so I remove it and have `filled` always build an RGB32 image. Every other test already relies on the default, so they are unaffected. The rest of the watermark tests still cover blending results on 32-bit targets, such as the margin and text checks in the text-mark test. I still need to look at the blending code and its callers, to be sure nothing else expects the conversion and that 32-bit input is ensured upstream.